Two kinds of label still read wrong on the finished sheets. When several bar marks of a skeleton detail's bottom bar are written at one spot in a small cage (6 high, as at 1:150), they end up side by side on one line, too close together, and read as a single label such as "N9 N3". Sometimes they also sit on a dimension row's extension line. Separately, a chain dimension's text just under a view title's underline reads as the title's subtitle. Marks should read apart and stay by their bar. Chain texts should move along their line, out from under the title, and the title itself should not move.

Today, from what the sheets show, when marks written on top of one another are spread, each one is moved in turn along the bar to the nearest place clear of the ones already set. That gives a greedy result. The second mark lands just past the first, on the same line, less than a third of the text height away, so "N9" and "N3" run together into one label. In a cage only 6 high there is no room to stack them, so they have to go along the bar. The placement also ignores the extension lines of a row under the cage, which run up through the cage, so a mark can end up on one of them ("N16" on the extension line of "90"). The fix belongs in the spreading pass: place these marks together once the items are on their sheets, rather than one at a time, and treat lines they don't label as things to keep clear of. The chain-text case has a similar cause. The text stands clear of the underline by a third of its box, so the line check passes, but nothing yet counts nearness to the title itself.

I want the tests to describe outcomes, not the algorithm. In the detail test file I give Cage a length parameter that defaults to 80, so the existing callers keep their cage and I can build a 16-long one. I add a helper, ByTheBottomBar, which reads back each mark's box and checks that it still belongs to the bottom bar. Its bottom must be above y 0 and below its own height. It must lie within the bar's length. Its middle must be within its width plus six heights of where it was written, because further along it would mark the next V's bars. A second helper, Apart, gives the signed box-to-box gap, which is negative where boxes overlap.

The new test runs three cases: the middle of an 80-long cage, a third of the way along a 16-long one, and the 80-long cage with a dimension row drawn from 2 to 10 right of the marks. For every pair of marks I require a gap of at least a third of the height. If their vertical ranges overlap, so they sit on one line, I require at least a full height, or they still read as one. In the row case, each mark must stay a third of its height from both extension-line segments, using the existing BoxToSegment. The short cage is the edge case that matters: there is little bar to spread along, and the result must still stay inside 0 to 16.

The second test draws a boxed title "平面" at (40, 30), reads its lower underline, and puts a 20-to-60 chain's "10X15" 1.2 under that underline, overlapping it in x. After SpreadLabels the text must keep its y. It must be entirely left of the underline's start or right of its end. It must stay within the chain's span, 20 to 60. The title's corner must not move. This pins down that the text moves along its own line, not down, and that the title is never the one that gives way.

Elsewhere, the sheet-corpus check gains a fault count for texts closer than a third of the smaller height to a title or its scale. That puts the same rule over the whole corpus, and the allowed fault counts there may have to be adjusted. The spreading code also has to learn the title's box as room to keep clear, probably through the roomUnderTitles set passed to ReadLabels.

I also need to watch the redraw test. If skeleton details now take other room, a straight set drawn after a skew one may differ from the set drawn alone. That comparison has to be against a set drawn on its own, and it needs a look once the pass changes.